The ONVIF client can list a camera's relay outputs, but it has no way to find out which audio outputs (speakers) a camera has. Callers that want to play audio or check for speaker support need the audio output tokens from the media service's GetAudioOutputs reply, in the camera's order, just as they already get relay output tokens.

Right now readRelayOutputs does everything inline. It takes the SOAP body, finds the GetRelayOutputsResponse child, and collects the non-empty token attribute of every child whose local name is RelayOutputs. It returns nullopt when the response element is missing and an empty vector when the response has no matching items. GetAudioOutputsResponse has the same shape, with AudioOutputs elements that carry token attributes. Copying the loop would give two near-identical parsers, so I'm moving the logic into an anonymous-namespace helper, readTokens, that takes the response name and the item name. Both readRelayOutputs and the new readAudioOutputs become one-line wrappers. The relay behaviour stays exactly the same.

Other places need updates too. The header declares readAudioOutputs, and Device gets an audioOutputs method that calls GetAudioOutputs on the media service URL. That method reports a failure when the parse returns nullopt. Tests should pin down four things: the tokens come back in document order, items without a token are skipped, a missing response element gives nullopt while an empty response gives an empty list, and the existing relay parsing still works.